When the server refuses a write during "Update Server", the station's log and the result list show only the result code's text, for example "Server database error". That code is too vague to act on, because it could mean a full disk, a read-only file or a rule that rejected the write. Operators need the store's own reason next to the volume in both places. The same log line is wanted when a single scan is refused.

Today UpdateServer adds each scanned volume to the results with only its display key. The local LogWrite warns "write refused: key - code text". Neither output says what the store reported. A few codes carry no meaning of their own: database error, server unavailable and database busy. For those I want to fetch the store's last error through a new accessor on CZARN10MFC, which returns empty when there is no store. For every other code the reason stays empty, so a code that already explains itself gets no extra text.

The single-scan path in UpdateScanned also needs the log line when a write is refused. So I'll move the warning into a shared LogRefusedWrite, and the reason lookup into FailureReason, next to IsSettled. In UpdateServer I'll compute the reason once per item and pass it to both the result entry and LogWrite, so the log and the list cannot disagree. The reason goes in parentheses and is skipped entirely when empty. The existing test should then expect "Server database error (held for the test)" in the log and "BETA.3592.BD0002 (held for the test)" in the result list. It should still check that the station's log stays out of standard error.